Two font test suites each define their own private font host that hands out blank 64 x 16 sheets and collects error popups. The copies have already drifted: one also records requested file names and fails loads for names containing "missing", the other does neither. I want one shared test-support font host used by both suites, so behaviour stays consistent and future font tests can reuse it.

Today the FontData load tests define `RecordingHost`, a `Kit::FontHost` whose `Popup` pushes text into `popups` and whose `GetSharedImage` appends the file name to `requested` before delegating to a `Kit::SharedImageSet`. Its loader returns nullptr for any name containing "missing" and otherwise creates a blank 64 x 16 `MemoryImage`. The ImageFont tests carry `SheetHost`, which does the same minus the `requested` log and the "missing" rule. The screen tests likewise keep `ScreenHost` inline, and I am pulling that into its own support header at the same time.

The shared host has to be the superset, which is the `RecordingHost` behaviour, because the FontData tests read `host.popups` and `host.requested` and probably depend on "missing" sheets failing to load. For the ImageFont suite that adds a refusal it never had, so I still need to check that none of its sheet names contain "missing"; if one did, its results would change. Recording requests is harmless there. I will put the class in the testsupport namespace beside `TempDir`, keep the member names `popups`, `requested` and `images` so test bodies need no edits, and switch each fixture's `host` member to the shared type. The includes of `MemoryImage.h` and `SharedImageSet.h` in these test files may become unnecessary and are worth a look. No new test is needed: the existing suites passing unchanged is the check.